The function that builds this screen's window layout is named with a "Spec" suffix, while the type it returns is a `ui::WindowDescription`. The name should match that return type, so the code reads consistently and matches the naming used for other window screens.

Right now `ConversionWindowSpec(Locals& loc)` returns a `ui::WindowDescription`, and `EjecutaProceso` passes its result straight into the `ui::Window` constructor. "Spec" is a different word from the type it produces. That makes the function harder to find by search and out of step with the type name. I'm renaming it to `ConversionWindowDescription`. Nothing about its body, the module string "Dinarvex$Dinvx004", or the controls it describes changes. I'm not adding an alias or wrapper under the old name, because two names for the same thing is exactly the inconsistency I want to remove.

The only call site here is in `EjecutaProceso`, and I update it in the same step. I still need to search the project for any other callers or forward declarations of `ConversionWindowSpec`. If it lives in an anonymous namespace or is file-local, there are probably none. No behavioural test is needed. The check is that the build succeeds and the window still opens with the same description.